The surface module's clip limits and background colour are bare mutable globals that tests and rasterisers poke directly, with resets scattered across tests. I want that state read and set through the surface module alone. I also want the rasterisers' shared polygon-target helpers out of the edge-walking header.

This header declares edge_slope and fill_span, but it also carries RasterTarget, raster_target and safe_div. raster_target is defined next to clip_polygon. It clamps the surface width and height to at least 0 and cuts the extern clip_width and clip_height down to those sizes with std::min, so that limits larger than the surface cannot carry a span past it. Once the surface module hides its limits behind clip_width() and clip_height(), every reader has to change anyway. That makes it the right time to move the shared rasteriser pieces into a raster header of their own and leave this one about edge walking. EDGE_SHIFT and EDGE_ONE probably belong there too, rather than being private to the clip pass.

The moved code must keep its exact behaviour. safe_div gives 0 for a zero divisor, and for a divisor of -1 it wraps INT32_MIN instead of trapping. raster_target returns null pixels when there is no 16-bit surface, and its clamping stays as it is. Any file that includes this header just for RasterTarget or safe_div still needs a look, to point it at the new header. A test should pin down that limits set to 5000 by 5000 are still cut to a 64 by 64 surface.